The clock's only settings today are four on/off toggles in its menu. Users want a preferences window for the finer choices: what happens at the quarters, the quiet hours and weekends, which voice says the time, and how loud the clock is. Changes made there must also show in the menu.

Right now ClockWindow::buildMenu creates the chimes, speak-the-time, quiet-at-night and keep-above toggles through addMenuToggle and throws away the returned QAction pointers. The only QAction pointer it keeps is startWithSessionAction_. ClockSettings is growing: it gains quarters, quietHours, voice and clockVolume, which don't fit as menu checkboxes, so they need a dialog. I'll add an openPreferences slot that creates the PreferencesDialog lazily into preferences_ the first time it opens, then reuses it. A changeSettings slot takes the full ClockSettings from the dialog.

Once the dialog can flip chimes or keepAbove, the menu's check marks go stale unless I can reach those actions. So I'll keep the four QActions as members, and showSettings will push settings_ back into both the menu and the dialog. ClockSettings now has a defaulted operator==, so changeSettings can ignore an unchanged struct. Otherwise it should apply and save. Tests should pin down that changing a setting in the dialog updates the matching menu check, and that the menu keeps working whether or not the dialog has ever been opened.